Today only the explorer itself can turn a stored path (five names and a level) into the tree node it names. The rule it uses is to match each name exactly first and otherwise ignore letter case, and to map a document to its file folder. Other code that holds a path needs the same lookup with the same matching. It should get that from one shared place, so the rule is not copied and cannot drift apart.

Right now `DatabaseExplorer::findTarget` does the path walk inline when a target has a path. It starts at `m_nodes.root()` and maps a Document level to FileFolder. Then, for each depth up to `depthOf(level)` (entry levels only), it picks the child whose text equals `pathName` at that level. It falls back to the first child that `sameNames` accepts, and it stops when no child matches, which yields null. For a non-entry level the loop never runs, so the root comes back. All of that is tied to the explorer's member tree. `ExplorerSelection` already owns the opposite direction, `pathOf(node)`, so I'm moving the walk there as a static `nodeOfPath(const NodeTree&, const RecordData&)`. That keeps path↔node conversion in one class, and callers without an explorer instance can use it. `findTarget` keeps its key branch and just delegates for paths. The `TextMatching.h` include moves along with `sameNames`. I should probably check whether anything else in the explorer still needs that header.

The behaviour must stay identical, and tests should pin it down. An exact match has to win over an earlier caseless one. A caseless match has to be found when no exact one exists. A document path has to resolve to its file folder. A non-entry level such as My Folders has to give the root. A missing name at any depth has to give null.